Command help texts are built by functions that translate at call time, while summaries are plain strings marked for later translation. Help should be declared the same way as summaries, so every command's help is a constant that can be extracted and translated uniformly.

Today each command's help is a function such as PlayHelp, RenderHelp or ExportHelp that returns Tr(...) as a std::string. The summaries next to them are already constexpr const char* strings wrapped in TrLater. This file registers play, render and export for the sound program by passing those help functions into Command. Once the header turns them into TrLater constants named kPlayHelp, kRenderHelp and kExportHelp, the function names disappear, and every registration has to name the constants instead.

The Command help field probably becomes a const char* that is translated where help is printed. The melody and rtttl-import help texts hold a %1 placeholder for SoundOptionsHelp(), which is no longer filled in inside them, so that substitution probably has to happen in the help printer and still needs a look. A test should check that each command's printed help is translated and that %1 is filled with the sound options.